The tray menu mangles any item text that contains an ampersand. Qt reads a single "&" as a mnemonic marker, so a Help item like "Open Printers & Scanners" loses its "&" or shows an underlined letter instead. The same happens in the panel's exported menu. Every item should show exactly the text it was given: the header status, recovery button titles and the fixed items.

Right now MenuBarController hands raw strings straight to Qt. addItem calls menu.addAction(text). addActionItem passes the recovery buttonTitle unchanged. fitHeader sets the header's spoken status as the action text. QMenu treats a lone "&" as the mnemonic mark, and the dbusmenu export probably turns it into "_". So a literal ampersand is either swallowed or underlines the next letter. I'll put one escaping step, menuText, in its own header. It doubles "&" for the menu. I'll apply it at these three places, where strings become action text. Escaping in each string's source would be worse: status text and recovery titles come from shared code that other consumers use as plain text. The header's text also stands in for its view in the panel, so it needs the same care.

The test helpers must now read items the way they are shown. menuLines and menuItem should turn "&&" back into "&" and drop any lone "&". The dbusmenu reader should do the same for "__" and "_". A test should check that the panel's Help submenu has "Open Printers & Scanners" exactly. A screenshot of the Help menu would also catch a stray underline.